The errno-to-text conversion in bodycat sits inside the tool's main source file as a file-local helper. That means nothing outside the file can call it and it has no direct tests. I want it to become a small piece of its own that can be reached and unit-tested. The lower-case descriptions, the capitalised acronyms such as "RFS" and the "errno N" fallback for unknown or out-of-range values must all behave exactly as they do now.

Today `reason(int error, char (&text)[64])` is a helper local to the bodycat source, used by `fail` when it reports an error. It asks `strerrordesc_np` for a description only when the error is greater than 0 and less than 133, skipping 41 and 58. Any other value, or a null result, is written as "errno " followed by the decimal number, built backwards from the end of the buffer. Negative values are handled by negating the value as an unsigned. The description is copied into the buffer with room kept for the terminator. The first letter is lowered only when the second letter is not also upper case, so "RFS specific error" stays as it is. Because the helper is file-local, the only way to exercise it is by running the whole tool.

I'll move the function unchanged into its own unit with a header, `reason.hpp`, and have bodycat include it. Rewriting the logic is not part of this task. I still need to check how the build defines the new unit and link it into both bodycat and a gtest target. The test should pin down a range of common errnos, the acronym case (73), the edge at 132, and the fallbacks for 0, 41, 58, 133, a large value and a negative one.